The fuzz helpers can write a scratch file but cannot read a file's bytes back whole. The new journal seeds and target need the exact bytes a table layer leaves on disk, such as a journal after a killed process, without each caller reading files its own way.

In rubso::fuzz, WriteScratchFile writes bytes with fopen and fwrite and calls Broken when the write or the fclose fails. Nothing reads a file back. The journal seed is the journal a change leaves behind when its process is killed after the checkpoint. To store it as a seed, or to compare it inside a target, I need its full contents as a std::string. I am adding a small inline reader next to the writer so the seed maker and the targets share one reader. It uses std::ifstream in binary mode with istreambuf_iterator, which keeps NUL bytes and line endings exactly as they are.

Unlike the writer, it returns an empty string when the file cannot be read instead of calling Broken. A missing journal is probably a normal state, not a broken harness. The catch is that a missing file and an empty file look the same, so callers must not rely on telling them apart. The header needs fstream and iterator added to its includes. A test should round-trip bytes that contain NUL and carriage returns through WriteScratchFile and back unchanged, and check that a missing path gives an empty string.